Refusing a staff change that would leave nobody holding the "system settings" permission, while permission control is on, shows a hard-coded Chinese message. Users running the program in another language should see this refusal in their own language. It belongs with the other settings text being made translatable.

At present LastSettingsHolderText is a QString built straight from a QStringLiteral of the Chinese sentence. That means lupdate never sees it and nothing can translate it. I can't use tr() at this spot because it is a namespace-scope inline constant in a header, not inside a QObject. So I'll keep the Chinese text as a char array marked with QT_TRANSLATE_NOOP under the "Settings" context, which puts it in the translation catalogue. LastSettingsHolderText stays as the Chinese source, built with QString::fromUtf8, so any existing comparisons against it or uses of it as source text keep working. The setup form's LockOutQuestion gets the same treatment, and the audit kind names get it too.

The places that show the refusal then have to look up QCoreApplication::translate("Settings", LastSettingsHolderSource) at the moment they display it, rather than showing the raw constant. I still need to check each of those call sites. A test should pin two things: with no translator loaded the displayed text equals the Chinese constant, and with a translator installed the refusal comes out in the translated language.